Looking up a profile by file name in the process-wide file cache costs more than it should. Every probe in the name index touches the full record of each candidate file to compare names, and growing the index recomputes the hash of every cached name. Both costs rise with the number of cached files. Lookups and growth should stay cheap as the cache fills, with results unchanged.

Right now `number_of` hands `byName.find` a predicate that dereferences `fileCache.files[id]` and compares its `name()` to the wanted name, for every id along the probe path. Each of those is a pointer chase into a separate heap `Profile`. In `publish`, the rehash callback passed to `byName.reserve` calls `name_hash` on each stored name, rehashing every string on every growth. I'll keep each file's 64-bit name hash in a `nameHashes` vector indexed by file number, parallel to `files`. The predicate checks that hash first and only reads the record when it matches, so colliding neighbours on the probe path usually cost one array read. The rehash callback just returns the stored value. Caching the hash inside `Profile` would still mean visiting each record, so the side-by-side array is the better fit.

The two vectors must stay in lockstep. `make_room` reserves space in both inside the existing `bad_alloc` guard. The `insert`, the `push_back` to `files` and the `push_back` to `nameHashes` all come after that guard, so once room exists in both, none of the pushes should throw. The stored hash is the same `hash` that `publish` received, which is probably `name_hash` of the fresh profile's name. I need to confirm that every caller computes it that way. A test should fill the cache past several index growths and check that each name still resolves to its original `Profile`, and that republishing a name returns the cached entry.